Each export writer (HTML, Excel, print) builds the month summary beside the work list on its own. The same rules and figures are restated three times and have drifted: Excel adds the month's name to labels where HTML doesn't, and only some writers bold totals. I want one account of which rows appear, in which order and with what emphasis, so every export agrees.

Today each summary() reads MonthFigures and decides for itself which rows to show. It skips the weekly rules and the overtime block for the self-employed, shows the uncut balance and limit only when overtimeKey isn't '-', and adds the cut-off line only for 'P', clamped at zero. It also guards hours-per-day against zero days. Because that logic is copied, the writers differ in small ways: which labels carry the month suffix, whether the balance is bold, and whether days-per-week is printed as a whole number.

I'd rather not share a callback interface that each writer implements. I'll compute a plain list of rows in the header next to MonthReport instead. Each row holds a section heading, a label number, an optional suffix, the value, a unit, decimals and an emphasis (plain, total, or balance, which is red when negative). Writers then only group the rows under headings and format them. HTML, Excel and print all need rewriting as loops over that list. Label numbers stay message numbers, since the language sections number them alike. With equality on the row, a test can pin the exact list for an employee and for a self-employed user, for the '-', 'P' and other overtime keys, and for zero days per week.